This benchmark file defines its own console reporter that records median timings, and other benchmark binaries probably need the same thing. Several test files also repeat their own offscreen QApplication test environment. Each of these should be defined once and shared, so the copies cannot drift apart.

In an anonymous namespace, this benchmark defines MedianReporter. It derives from benchmark::ConsoleReporter and overrides ReportRuns. After forwarding each run to the console, it stores the adjusted real time of every aggregate run named "median", keyed by function name. Median(name) returns that value, or 0.0 if the name is missing. Keeping it local means any other benchmark that compares medians has to copy it, and it probably already has. I'll move the class unchanged into a shared bench header and include that here. That way the code that reads Median keeps working without edits, as long as the header makes the name visible at the point of use. I still need to check the std::map and std::string includes in the new header, and whether the old anonymous-namespace linkage matters.

The test files are in the same situation. Each has a WidgetEnvironment that sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. A templated AppEnvironment<QApplication> replaces those copies. One consequence is that argv[0] names like "ui_tests" are no longer set per binary, so I should confirm no test depends on them. A benchmark run should still print the same medians.